Starting a second vlncard host against a root that already has one running is not refused. The newcomer brings up its own adapters alongside the first host's, overwrites the pid file, and removes that file when it exits. The installer then cannot reach the running host. Only one host should ever serve a root. A second one should fail at once with exit status 1 and a message naming the pid already in charge, and it should leave the first host's pid file and devices alone. The first host should still stop cleanly on uninstall, even when the installer's INF is missing.

Today Host::run sets pid_path_ to run/velarn/vlncard.pid and calls rescan(). It then writes the pid through a .tmp file and a rename. The destructor unlinks pid_path_ whenever it is set. Nothing checks for an existing host, so a second process on the same root rescans and competes for the adapters. Its rename replaces the first host's pid, and its exit unlinks the file the running host depends on.

I want an exclusive flock on the pid file itself, taken non-blocking in a new take_pid_file before rescan and held for the life of the process. An O_EXCL create would not do, because a file left behind by a crash would block every later start. Reading the stored pid and probing it would be racy and would trip over pid reuse. The lock goes away with the process, so a stale file costs nothing. If the lock is busy, I pread the holder's pid, trim trailing newlines and spaces, print "another host (pid N) already serves this root" and return 1. The holder may unlink the file between my open and my lock, so after locking I compare the fd's dev and inode with those of the path and retry a few times if they differ. I also reject a file that is not regular, and I truncate it. The pid is then written with pwrite after rescan, which keeps the promise that the pid shows up only once the adapters are ready. The destructor unlinks the file only if it holds pid_fd_, and it closes the fd afterwards, so the unlink happens while the lock is still held.

Because the file now exists, empty, before rescan, the test fixture has to wait for non-empty contents instead of for the file to exist. The new test should check the refusal message, exit code 1, and that the first host's pid file and device are unchanged. It should then run an uninstall from a setup binary with no INF beside it and confirm the first host exits 0, its pid file is gone, and the device is removed.